Several test files each define their own copy of a helper that reads a whole file as text. Some also define one that writes text, and one of them names it read_all. These copies drift apart in form. The test suites should share one definition so that fixes and behaviour stay the same everywhere.

This test file defines a local read_text in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body turns up in the cli tests, the sub-agent tests and the plugin fixture. The plugin fixture also has write_text, which creates parent directories first. Another file uses an istreambuf_iterator variant, and one calls its helper read_all. I'm moving them into a shared support header next to scoped_env.h. In each file I swap the local definition for a using-declaration of velk::testing::read_text, so call sites keep the bare name and need no other edits, except in the file that called its helper read_all, whose calls get renamed.

The using-declaration is better than renaming every call, and better than keeping per-file wrappers, because it keeps the diff small. The shared helper has to keep binary mode. Otherwise files with CRLF or other raw bytes would compare differently on some platforms. The sstream include becomes dead here and goes, while fstream stays because the file probably still uses it elsewhere. Existing tests that read manifests and outputs are enough to pin down that the behaviour did not change.